When an output cannot be written (a folder given as the name, a missing folder, a folder that takes no temporary file, a write-protected file), the program only finds out after the run. A run or animation can take minutes, and the error then throws all that work away. Every output, standard output and the animation included, should be checked before the run starts. A bad one should end the program at once with status 1, with the same message the later open would give. The check must leave no trace, and it must not open FIFOs, sockets or devices.

Today `Session::Execute` types the texts, draws or animates, and only then calls `WriteFiles`, which opens each output through `OutputTarget::Open`. All refusals come from there: EISDIR for a folder, a missing or non-folder parent, and the write-protected refusal from `faccessat`. So a run can finish and then fail on a typo in the output path. I want the same judgement made before the run, in the order `WriteFiles` opens the outputs, so the name reported is the one that would have failed first.

I could write a separate validator with `stat` and `access`. That would duplicate `Open`'s branching, including own descriptors, symlinks resolved through `realpath`, and dangling links through `MissingTarget`. Its messages could also drift from `Open`'s. Worse, it would not prove that the folder accepts the temporary file. So I'll route both through one function, `OpenAs`, which takes a flag saying what to do with a name written in place. `Open` passes `kOpen`. `Check` passes `kLeave` and simply lets the returned target go out of scope. For a regular file or a new name, that creates the real temporary file beside the target. The destructor already removes an uncommitted temporary, so nothing is left behind and the existing file keeps its content, inode and mode. One of our own descriptors is still checked for a read-only mode and duplicated, then closed again.

The part that needs care is anything that exists but is not a regular file. Opening a FIFO blocks until a reader comes. Even a non-blocking open would be visible to a reader, and closing it would give that reader a hang-up. A socket's listener would see a connection, and a device would see an open. So under `kLeave`, as soon as the name is known not to be a regular file (and not a folder, which is still refused), I return a target that holds no descriptor. The socket branch currently runs before the `!S_ISREG` test. I'll move it inside so `kLeave` short-circuits before any connect. That is equivalent for `Open`, since a socket is never regular. The existing lambda is called `inPlace`, which clashes with the new parameter, so I'll rename it `openedInPlace`. `Check` passes `OutputWait::kNever`, though with `kLeave` the wait mode is never reached.

In `Session`, I'll add `CheckOutputs`. It covers the render path, the animation path, the CSV path and "-" when analysing, skips empty names, and reports the failure's message. `Execute` starts with status 1 and only moves to 2 and the run when the check passes. A file can still change between the check and the real open. `WriteFiles` keeps its own handling of that, so the check is an early answer, not a guarantee. The usage text needs to say that outputs are checked before the run, that status 1 means nothing was written, and that devices, FIFOs and sockets are opened only afterwards. The header comment for `Check` should state the same limits.

The test should cover a folder, a missing parent, a parent that is a plain file, a write-protected file (skipped as root, since root may write it), a new name, an existing file, an unread FIFO, a FIFO with a non-blocking reader, /dev/null and "-". For the refusals, it should check that `Check` and `Open` give equal message, reason and refusal. Afterwards the folder's names must be unchanged, and the kept file's content, inode and permission bits intact. A zero-timeout poll on the FIFO reader should show no event, which proves no writer ever came.